When a pattern fill is expanded into objects, any soft masks in the pattern's cell stay where the job places them instead of repeating with each tile. The exporter only warns ("PDF/PATTERN WITH SOFT MASKS NOT SUPPORTED YET"). For a tiling cell whose colours leave inks untouched, it keeps the tiling pattern, which knocks those inks out. Both results look wrong on press.

Expansion should move each soft mask with its tile, including masks inside nested patterns. Each tile's mask should be cut to that tile, and the job's own mask should stay as it is. Once that works, the warning should go. Masks nested too deeply to follow should stop the expansion with a named error rather than be dropped silently.

The expander in the other file builds each tile by running `ExpandObject` over the cell's members with the tile's affine and clip. `MovedPaint(index, a)` gives a tile its own copy of any paint that lies on the page: gradients, gradations, pictures and maps. The copy is cached in `mTilePaints`. A paint's soft mask is not part of this. Its pattern record keeps the job's coordinates, so every tile points at one mask in one place. That is why the exporter calls `PatternHasSoftMasks` and warns through `TellPatternSoftMasks`. It is also why a tiling pattern that leaves inks untouched is kept as tiling when its cell holds masks.

I want `MovedPaint` to take the clip and depth as well. When a paint has a soft mask, it should create a new soft-mask pattern for the tile. That pattern holds the mask's objects moved by the tile's affine and cut to the tile's clip, keeps the mask's `maskFlags`, and is cached per tile in a new `mTileMasks`. Groups and nested-pattern fills get moved paints too. Once masks move, there is nothing left to warn about. The warning, its exporter test, and the `PatternHasSoftMasks` checks in the expansion path can go. `PatternHasSoftMasks` itself probably has no other callers, which I still need to check.

One alternative is to keep the tiling pattern whenever a cell has masks. That is exactly the knockout problem in the current code, so I am not taking it. Another is to expand the mask as a clip, but that loses the luminosity. A separate mask record per tile is the direct fix.

Adding patterns to the job can reallocate the pattern records. So `ExpandFill` must copy `cell` and hold a reference to the objects, which stay put, rather than to the record. After moving a nested fill's paint, I have to look the nested pattern up again through `paipoi`/`patpoi`.

While making this change I found a real bug in nested fills. `ExpandFill` clears `mTilePaints` for every nested tile. When it returns, the cache still holds the last nested tile's moved paints. An object after the nested fill that uses the same gradient would then pick up the nested tile's gradient instead of its own. The fix is to exchange both caches out before the nested `ExpandFill` and restore them afterwards.

Masks within masks recurse, so the recursion has to obey the depth limit. At the limit, I throw the existing "PDF/PATTERN NOT EXPANDED" error instead of returning the paint unchanged, which would quietly drop the move.

The tests should pin down several things:
- **Later objects keep their tile's paints.** A cell with a nested fill of gradient 13 followed by its own square of gradient 13 must give the last square, in each of two tiles, a gradient start shifted by that tile only.
- **Each tile gets its own cut mask.** For a mask reaching past the cell, both directly in the cell and inside a nested cell, each tile's square must have its own mask id, never the job's mask 3 and never `kNoSoftMask`. Each mask must have kind soft mask, `maskFlags` 2, and one member of paint 10 with the expected cut bounds. Mask 3's bounds must remain unchanged.
- **Chains stop by name.** A chain of 3 masks expands to one shape, while a chain of 9 throws "PDF/PATTERN NOT EXPANDED".
- **No masks check remains.** The `PatternHasSoftMasks` assertion in the ink-untouched test goes.